In sorted mode, a fast intake slice can gather hundreds of thousands of addresses before they are shown. Sorting them all into the list at once blocks the user-interface thread noticeably. Merging should happen in bounded pieces while addresses arrive, with rows correctly ordered and selections preserved.

Right now, in sorted mode, AddAddresses only appends each address to waiting_ and its source to waitingSources_, then returns. Nothing is merged until later, presumably when ShowAdded runs. Taking addresses in is nearly free, so one slice can pile up an enormous waiting batch. The single merge at the end then holds the UI thread for a tenth of a second or more. I'll add a fixed threshold in the class, kMergedAtOnce at 16384. After appending, if waiting_.Size() reaches it, AddAddresses calls MergeWaiting right away. Each merge stays bounded, and the remainder still merges at the end as it does today.

I could slice the intake by time instead, but a count check is simpler and sits right where the growth happens. MergeWaiting has to be safe to call mid-slice and repeatedly, and it must keep selection marks on their rows. A test should feed tens of thousands of sorted-mode addresses, duplicates included, without showing them. It should check that layoutChanged fires at least twice. Then it calls ShowAdded and checks that the rows are sorted and de-duplicated and the earlier marks are still on their rows.